The benchmark's table gets cluttered with soffice chatter. The untimed warm-up conversion, which makes the command line's profile before any timing starts, prints its console messages straight into the benchmark's own output. That breaks up the results table. The warm-up should run silently. Separately, the sampling loop keeps trying to read standard output from every process even in the side-by-side runs, where there is nothing useful to read. It should only read output when there is a single process.

Right now the warm-up goes through QProcess::execute. That call forwards the child's stdout and stderr to our own channels, so whatever soffice prints about the conversion or the profile restart lands in the middle of the table. I want to keep the warm-up itself exactly as it is: same arguments, same profile URL, same out folder, still untimed and still blocking. The only change is where its output goes. To do that I build a local QProcess, point both its stdout and stderr at QProcess::nullDevice(), start it with the same argument list, and wait with waitForFinished(-1), which behaves as blocking as execute did. A plain execute has no way to redirect, so the explicit object is needed.

In runMeasured, the polling loop currently calls readAllStandardOutput on every process on each tick. When several processes run side by side, their output is probably sent to the null device elsewhere, so those reads return nothing. It is clearer to read only when processes.size() == 1, and then only from the front process, with a comment saying why. I still need to check where the side-by-side setup redirects its output, to be sure this assumption holds.

The firstPdf detection still has its countPdfs(outFolder) fallback. So in side-by-side mode the first-PDF time still comes from the files on disk, not from the marker in the output. A test, or a manual run, should confirm two things: the warm-up leaves no soffice text in the printed output, and firstPdf is still set for both single runs and side-by-side runs.